The helpers that validate a subdivision count return an empty string to mean "accepted" and the refusal text otherwise, so every caller has to test emptiness the right way round. That is easy to misread. Validation should report pass or fail directly and still hand back the refusal message.

Today subdivision_refusal(n) returns "" when n lies between min_subdivisions and max_subdivisions inclusive, and a "must lie between" message otherwise. Callers write `!refusal.empty()` to mean failure, and read_run writes `!subdivision_refusal(n).empty()`. That reads backwards and is easy to invert by mistake. The thread-count, spin-range and sweep-size checks follow the same empty-string convention. Functions like read_run already return bool and put the reason in a `why` out-parameter, so I'll give the subdivision check that shape. An optional string would work, but it would add a second style.

The new function returns true on success and leaves `why` untouched. On failure it fills `why` with the same text and returns false. The header declaration and comment change with it. So do the callers: CLI export, the Python base_of, the GUI geosphere check, and read_run, which then replaces `why` with its own manifest-specific message. I'll convert the thread-count, spin-range and sweep-size helpers alongside. A test should pin down that 0 and 11 are refused with the message, that 1 and 10 are accepted, and that an accepted count leaves `why` unchanged.